Materializing the edited content copies the whole file into one flat in-memory buffer, so memory use grows with file size even when only a few bytes change. The materialized content should instead be kept as an ordered list of pieces that point into the mapped file or into the edit bytes. Save, page rendering and the benchmarks should read through that list. The logical-state tests need to follow. They should check the exact bytes the content reads back, and they should still prove that running out of memory keeps the edits and a later retry succeeds.

The tests in this file treat `S.logical` as a byte buffer. `materialized()` builds its result straight from `S.logical` and `S.logical_len`. Two tests keep `S.logical` as a `uint8_t *` to check that a later call reuses the same cache or leaves it alone. The out-of-memory test assumes that exactly the first two allocation budgets (`allow` 0 and 1) make `hv_materialize` fail, and afterwards checks only that the content is 9 bytes long. Once `S.logical` becomes an array of `hv_piece`, none of this holds. The bytes can no longer be read off the pointer, and the rebuild's allocation count is now an implementation detail.

In `materialized()` I go through the logical read path: size a buffer from `S.logical_len`, call `hv_logical_read(0, …)`, and expect it to return the full length. That exercises the same piece lookup real readers use and keeps the helper's interface unchanged for every caller. In the two pointer-identity tests only the declared type changes, to `const hv_piece *`. They still compare addresses, which is all they need.

For the out-of-memory test, I don't want to hard-code how many allocations a rebuild makes. The loop raises the budget until `hv_materialize()` returns 0. Every failing budget must leave the documented state: the error text "out of memory materializing logical file", a null `S.logical`, zero `S.logical_len`, `logical_stale` equal to 1, and the single edit still queued. `scoped_alloc_failure(allow)` probably lets `allow` allocations through before it fails. An `ASSERT_LT(allow, 8)` guard stops the loop from running forever if a rebuild never succeeds.

A size check alone could pass with the pieces in the wrong order or pointing at the wrong source. So the test should pin the exact result: 0xaa followed by the original eight bytes. Elsewhere, the save path streams the pieces, the hex page walks them with a cursor, and the benchmark copies the content out through `hv_logical_read` before writing it. Those files change along with this one.